Starting the application a second time currently runs a full independent copy. That copy also writes the settings file on exit, which can overwrite the running instance's settings. A second launch should hand over to the running instance and end without saving settings, unless the user explicitly asks for multiple instances.

Right now main initialises the packages in order, sets exitCode to a constant 0 where the main window would take over, and then finalises in reverse. According to the header comment, the application core writes the settings file last. So every launch writes settings on the way out, whether or not another copy is already running. I want a guard that checks for a running instance after all packages are loaded. If it finds one, it clears AppIniFileWriteBack, so the shutdown path skips the write. I'm not exiting early: the comment says the second copy is "loaded and all", and it still needs to go through the normal Fini sequence.

The guard is held in a unique_ptr inside a scope that closes before the Fini calls, so it is released before teardown. A multi switch on the command line (HasMultiSwitch) skips the guard completely. exitCode becomes mutable for the window's use. I still need to check how the handover to the first instance actually happens. Tests should cover three cases: with another instance running, settings are not written; with the switch given, both copies write; and a lone instance acquires the lock and writes as before.